Scanned pages whose picture is stored bottom row first and drawn upside down are handed to OCR mirrored, so their words are not read properly. The image-turning helper can only turn a picture, never mirror it. Such pages should be read upright, like the sideways ones already are.

Today TurnImage only rotates by quarter turns. The OCR side picks those turns from the CTM through QuarterTurns. A CTM with a negative determinant mirrors the picture, and no number of turns undoes that, so the recogniser gets a mirror image. I'll give TurnImage a Mirrored flag that reads columns right to left before the turn. It defaults to false, so existing callers keep their behaviour. I prefer this to a separate flip function because it does the work in one pass and one copy. On the OCR side, a mirrored CTM gets x mapped to 1 - x before turns are chosen, and the cache key must differ for mirrored reads.

Inside TurnImage, the early return for zero turns must now also require that the image is not mirrored. Sideways was written as Turns != 2, which assumed Turns is never 0 at that point. It must become Turns == 1 || Turns == 3, and Turns 0 needs its own identity mapping. The source index has to use the stored column while the destination uses the mirrored one. The test should pin all four mirrored turn counts on the 2×3 image, and check that mirroring with no turn keeps the width at 2.